Exporting long series to CSV is slow. This matters most for the joined export, which merges several series into one time column, and for saving many series to separate files. Exports of thousands of points per series should finish noticeably faster. The bytes written must stay exactly the same. That covers the header, the date and number formatting under each format setting, empty cells for missing or null points, repeated timestamps, CRLF line endings, and the "(1)" suffix on duplicate file names. Existing users compare and re-import these files, so any change in the output is a regression.

The joined text is built by merging all series on time. Each output line starts with the smallest pending time, formatted with dateTimeToStr. Then comes one cell per series: the value goes in if that series' current point has exactly this time and is not null, otherwise the cell stays empty. A series whose point matches consumes that point, so a timestamp repeated inside one series produces a second line. The header is "time" followed by the titles, and lines end in CRLF. Single-series files from singleCsvText use their own layout, with a trailing separator, as the existing test expecting "time;A;\r\n15.03.2023;1;\r\n" shows. saveSeriesToCsv writes one such file per series into a folder named after the target.

The problem is throughput on long inputs. Formatting and appending cell by cell costs a lot once there are tens of thousands of lines and several series. I mean to rework the join so it produces its text in blocks of lines rather than as one continuous per-cell stream. I also want to tighten the per-file path so many files are written quickly. An optimisation of this kind is easy to get subtly wrong at block boundaries. A series can run out in the middle of a block, a repeated time can straddle two blocks, and a null can sit at the first or last position of a block.

The existing tests use a handful of points, so they never reach a second block and cannot catch those mistakes. Hand-writing expected output for thousands of lines is impractical. A better check is to generate large random inputs and compare the optimised join byte for byte against a deliberately naive reference join. The reference is written inside the test with the plain conversions, dateTimeToStr and floatToStr. I prefer that to comparing against an older copy of the production code, because the reference then states the intended semantics directly.

The generated data has to hit every edge case together. I plan seven series, one of them left empty. Even-indexed series sit on a shared one-minute grid and odd-indexed ones on sparser, offset grids, so lines mix full and partial rows. Points are randomly set null or duplicated at the same time. Lengths grow per series, so some series run past the ends of the others. A fixed seed keeps failures reproducible. The comparison runs under FormatSettings::russian() and under a settings object with '.' and an ISO-style date, because a block writer might cache formatting state wrongly. A one-series join with default settings guards the degenerate case. The reference compares times with exact equality, which matches how the join pairs cells, so the check is fair.

For the file path, I save 23 series whose titles repeat after twenty. The first three names then collide and must come out as "S0(1).csv" and similar. Each series has 3000 points, enough to cross any internal buffer. Each written file must equal singleCsvText for its series. The returned file list must follow the input order. The directory listing must contain exactly the folder and these files, with nothing stray left behind.

The tests need <random> for the generator. Beyond this test file, the join and save code elsewhere is what changes. I still need to check that the block size there is small enough for these inputs to span many blocks, since that is the point of the test.